On a Wayland session the toolbar's own shortcuts work only while an X11 window has the focus. Users need a way to trigger reading, pausing, stopping, skipping and speed changes from any window, for example by binding a shell command in the desktop's keyboard settings. So the program's command line should accept those actions and pass them to the running toolbar.

Today kCommandLineOptions knows only --help and --version. Its action field is either "help" or "version", or names something the caller carries out. With nothing else on the command line, a desktop key binding has no way to reach a running toolbar. I am adding one row per toolbar action after --version: read-selection, read-all, read-clipboard, pause-resume, stop, next/previous sentence, faster, slower and quit. Each option is "--" followed by the action's name, so the same string can go over the session bus unchanged to the toolbar's RunAction. A comment above the rows says this, and says that a toolbar is started first when none is running. Keeping to one table means the help text and the parser cannot drift apart.

The names have to match what RunAction accepts exactly. An unknown name is logged as an error by the bus handler, which also returns false for it. The caller of the parse also still needs a look: it should send any non-help, non-version action over the bus, or start a toolbar first when none answers. A test should check that every row after --version is "--" plus its action, that --help still lists them all, and that the parse returns the right action for each option.